The text-label fuzz target only throws libFuzzer bytes at the OpenXML reader. Nothing checks that a long run of one repeated byte in a label's caption survives a write and read back unchanged. Other targets are getting the same long-run sweep, and this one should join them. A caption that is quietly cut short, or that makes the reader give up, should then fail the target and be seen, not pass unnoticed.

At present the target holds only LLVMFuzzerTestOneInput. It pushes arbitrary bytes through the label's ReadFromOpenXMLFile and catches exceptions, but it never builds a well-formed file holding a known caption. I want to add a QELTA_FUZZ_SWEEP from SweepKit.h, the way the geomap, Kohonen and matrix targets use it. The builder sets a TCustomTextLabel's caption to MarkerText(), writes the label with WriteToOpenXMLFile into an emptied scratch file, and swaps the marker in the written bytes for the run. This way the real writer produces the framing, and I don't hand-craft XML that could drift from it. The checker reads the bytes back through a TextFile with Reset and ReadFromOpenXMLFile, closes the file, and passes only if the read succeeds and HoldsRun confirms the caption is n copies of the byte.

Unlike the Kohonen sweep and the TMatrix and TMat3D sweeps, this one writes through a TextFile and not a stream. So I can't use FramedBy, and I go through ScratchFileWith and ScratchOf. The geomap sweep does the same. Which bytes are allowed in a run, and how escaping works, are the kit's business. I still need to check that ReplaceMarker and HoldsRun agree on encoding for the label's u16 caption.